Several skin helpers borrow the screen or a window DC with GetDC and must remember to call ReleaseDC on every path. A missed release leaks a device context. Each borrowed DC should be released automatically when it goes out of scope, so early returns can't leak one.

Pixels32 reads a bitmap's bits through GetDIBits. To do that it borrows the screen DC with GetDC(nullptr) and hands it back with ReleaseDC(nullptr, dc) right after the call. That is correct today, but only because nothing sits between the two calls. The same pairing shows up in the popup window's Redraw, in the menu's TextWidth (which also has to restore the selected font), and in CopyScreenArea. In CopyScreenArea the null check already makes it an early return. I want one scoped owner for a borrowed DC in win/gdi.h, win::ClientDc, which releases in its destructor. Where a font is selected, win::ScopedSelect puts the old object back.

In Pixels32 I construct a const win::ClientDc for the screen and pass screen.get() to GetDIBits. The rows-versus-height check and the clear-on-failure behaviour stay the same. The DC now lives until the function returns instead of being released right after GetDIBits. That is harmless because pixels is already filled by then. A test should check that the pixels still come back intact. A leak is hard to test directly, so I'd rely on the wrapper's destructor, checked once in the helper.